The header comments for the caller's-record getters (morvane_get_device_configure_ref, morvane_get_frequency_amplitude_ref, morvane_get_operating_modes_ref and their siblings) only say they work like the by-value getter. They do not say the call waits for the pad to reply. Someone calling these from a UI or event thread cannot tell whether the function returns at once or stalls until the device answers. Each of these comments should state plainly that the call blocks until the pad has answered. The existing note about report_id 0 on a failed read should stay as it is.

Each feature-report getter in this header comes in two forms. One returns the record by value. The other, the _ref form, fills a record the caller passes in. Every _ref comment today reads "As morvane_get_X, into a caller's record." and then documents the device and report parameters, with report_id 0 meaning the read failed. That tells a reader where the data goes. It says nothing about how long the call takes. A getter that reads a feature report from hardware waits on the device, and the docs leave callers to work that out for themselves.

The likely cause is that the _ref comments were written as short cross-references, and the by-value comments don't call out blocking in the lines I'm touching either. Anyone reading the _ref form has nothing that warns them. Before writing "blocks until the pad has answered" as a contract, I want to confirm in the implementation that each _ref getter really does wait for the reply and doesn't queue a request and return early. The wording has to match what the code does. If any of them behave differently, that one needs different text.

I'm appending the clause to the existing first sentence of each comment rather than adding a separate @note line or a shared paragraph at the top of the header. That keeps the fact in the brief summary that doc tools and IDE hovers show, and it keeps each declaration self-contained for someone who jumps straight to it. A single blanket statement elsewhere in the header would be easy to miss. The @param lines stay exactly as they are, including the report_id 0 failure rule, so existing readers lose nothing.

The same sentence goes on seven functions: the device configure, frequency/amplitude, operating modes, general parameters, output configuration, peripheral configuration and display settings _ref getters. The peripheral configuration name is long enough that the sentence would overrun the line width the rest of the header keeps. So I wrap that comment and carry "answered." onto a continuation line starting with " * ", the same way the other multi-line comments here continue. I also need to scan the rest of the header, and any other public headers, for _ref getters I might miss, so the wording stays consistent. I should consider whether the by-value getters deserve the same note; that may be worth a follow-up rather than part of this.

There is no behaviour to change here, so no new runtime test is needed. If the project builds documentation as part of CI, that build should still succeed, and the rewrapped comment for the peripheral configuration getter should render as one sentence. The real check is a read-through: each touched comment should say the call blocks, still say report_id is 0 on failure, and match what the matching implementation does.